Numbered lists in RTF do not survive a round trip. The old `{\*\pn}` numbering gives each paragraph group its own list, so when a paragraph attribute such as indent or spacing changes partway through a numbered list, the list is read back as two lists that both restart at 1. The reader also ignores a list's stated starting number. Lists should keep their numbering across such breaks, and a list that starts at, say, 5 should still start there after reading.

At present the reader's `applyParagraph` attaches a block to `lastList_` only when the style matches and `lastPnGroup_` equals `para.pnGroup`. Every new `{\*\pn}` group therefore starts a fresh list. The reader has no keyword for `\pnstart`, so the start value is dropped. The writer always emits `\pnstart1`. So a list whose paragraphs differ in attributes has to get a new pn group for each run, and it comes back split. I am adding a `PnStart` keyword, clamped to 0..32767, and a `pnStart` field that defaults to 1. A new group now joins the previous list when its start equals that list's `listStart` plus its `count()`, which means it continues the numbering. Otherwise a new list is created, and `kListStart` is set on it unless the start is 1 or the style is a disc.

The writer side has to match. It should write `\pnstart` as the list's start plus the block's `itemNumber` rather than a constant 1, and write the `pntext` through the start-aware `itemText`. I am comparing numbers instead of merging any adjacent lists of the same style, because two separate lists that both start at 1 must stay separate. Tests should cover four cases: a list with an indent change midway reads back as a single list, two back-to-back lists each starting at 1 stay two lists, a list with a non-1 `\pnstart` keeps that start, and bullets ignore the start value.